The test client can't send a WebSocket message split into fragments. In particular, it can't send one request with a long run of empty continuation frames between its two halves. That leaves a gap in what we can check on the server. We need to confirm that a fragmented request is reassembled and answered. We also need to know that a flood of empty fragments doesn't stall or slow the server. I'd like a client mode that takes a port and a fragment count, sends such a request, and reports whether it was answered and how long that took. It should exit 0 only on a correct answer.

The client currently has http, console, load and wsrounds modes. Every WebSocket message it sends is a whole frame, so the server's continuation-frame path is never exercised. The interesting case is a message made of one text frame without FIN, any number of empty continuation frames, and a final continuation with FIN. Reassembly may do work per frame, possibly copying or rescanning the buffer. If it does, many empty frames could make the answer slow or never arrive. I want a mode that reproduces this on demand and prints the elapsed time, so a test can compare counts and set a limit.

I'll build the frames by hand in a small helper. It sets the FIN bit from a flag and ORs in the opcode. Every payload here is short, so the length fits in the single-byte form below 126 and I won't need extended lengths. The helper sets the mask bit and masks the payload with a fixed key, since client frames must be masked. The request is the console-state query split mid-JSON. The opening `{"op":"getConsoleState",` goes in a text frame with opcode 0x1 and no FIN. The closing `"sn":"frag"}` goes in a final continuation frame with opcode 0x0 and FIN set. With that split, only a correct reassembly parses. The answer must contain `"serial_number":"frag"`, which proves the halves were joined in order. I concatenate all frames and hand them to the client's raw send in one go instead of one frame per call. That way a large count isn't bounded by the client's own per-call overhead. Whether `testsupport::WsClient` already has a raw send, and how it behaves with a large buffer, still needs a look; it may need adding.

Edge cases: a count of zero still sends a valid two-frame message. A huge count makes a large buffer, but each empty frame is only six bytes. The read waits up to 600000 ms, so a slow server shows up as a long time rather than a false failure. A failed connect prints a message and returns 1. A failed send skips the read and counts as unanswered.

I'll also dispatch the new mode from `main` when given exactly a port and a count, mention it in the usage text and the header comment, and print fragments, answered and seconds on one line. The test using it should pin that a large count is still answered. It should also check that the time stays reasonable as the count grows, so that reassembly work per empty frame can't quietly become superlinear.